In the athlete tests window, whatever the coach types into the test editor is silently lost when they pick another test in the list, start a new test, switch athlete, or close the window. The coach should be asked whether to record the typed test first, and be able to cancel where that makes sense.

Today frmTest refills its editor fields whenever the list selection changes (MostraScelto), when cmdNuovo runs NuovoTest, or when Aggiorna reloads for another athlete. Nothing tracks whether the fields hold unrecorded input, so those edits simply vanish. I'll keep a modificato_ flag. The line edits set it through textEdited, which doesn't fire on programmatic setText. QPlainTextEdit only has textChanged, which also fires on setPlainText and clear, so I need a caricamento_ guard around those fills. A ConfermaModifiche helper asks with message "0413": Yes calls RegistraTest and returns its result, No clears the flag. Cancel is offered only where the action can really be stopped, which is the new-test button and closeEvent. A currentItemChanged handler can't undo the selection change cleanly, so there it's Yes or No only. Aggiorna needs the previous athlete id, so I'll store atleta_ and ask before reloading, so the record goes to the right athlete.

The check does nothing when there is no legame_ or no athlete. A test should type into a new test, close the window, and check that exactly one message appeared and that the file now holds one more test.